Decimal15 is slow for doubles whose shortest round-trip form has more than 15 significant digits, which is most doubles. Every one of them goes through the full exact decimal expansion. I want these cases handled cheaply, with exactly the same correctly rounded 15-digit result as today.

Right now Decimal15 formats x with std::to_chars in scientific form and parses the text with FromScientific. If the shortest representation has 15 digits or fewer, it returns that. Otherwise it falls through to ExactDigits(x) and then KeepDigits(d, 15). ExactDigits builds the full decimal expansion, which is the expensive part, and most doubles take this path. A cheaper check usually settles the rounding. With precision 16 in scientific format, to_chars produces 17 correctly rounded significant digits. Rounding those down to 15 gives the same answer as rounding the exact value, except when the two dropped digits read exactly "50". In that case the exact value could sit just above or just below the halfway point, so the true tie-break is unknown.

This assumes FromScientific strips trailing zeros. A 17-digit string ending in "50" would then leave 16 digits with the last one '5', so that is the condition that sends the value on to ExactDigits. Any other ending goes straight to KeepDigits on the 17-digit result. I still need to confirm the trailing-zero stripping in FromScientific, and check that buf is large enough for 17 digits plus the exponent. I prefer this to asking for 15 digits directly from to_chars because this project's tie rule lives in KeepDigits. Tests should compare against ExactDigits plus KeepDigits on random doubles, and on constructed values whose 17-digit form ends in "50", one slightly above the half and one slightly below.